The main window has no way to switch to full screen and back. A player should be able to go full screen with no menu bar and no status bar, and still have a visible way to get back out. The usual menu keyboard shortcuts (F1, F2, Ctrl+Z and so on) should keep working while the menu is hidden. The startup code that decides on the first activation should also see this full-screen state.

Right now the window only knows Qt's own isFullScreen(), and the startup code in RunProgram checks that before calling FirstActivation. I want to hand the full-screen state to the C_TFullScreen helper, which gets the form through SetForm in the constructor, and give the window a toggle. Turning it on hides the menu bar and the status bar. I have to remember whether the status bar was visible, so that turning it off restores it exactly and does not always show it. In full screen the only way back is a Restore tool button at the end of the toolbar band. There are two toolbars, small and large, so I need one button for each, and only the one for the current toolbar size may show. RunProgram should ask InFullScreen() instead of isFullScreen().

Hiding the menu bar also takes away its shortcuts. So while in full screen, keyPressEvent maps the known keys to their named actions. It triggers an action only when that action is enabled, and passes keys it does not know on to QMainWindow. Tests should pin several things. F1 opens help once before full screen and once during it, with no double firing. A disabled command does nothing. The Full_Screen preference is written on close. Leaving full screen brings the menu back, hides the Restore button, and keeps the status bar hidden if it was hidden before.